The debug log line for a failed update check says why it failed but not which HTTP library made the request. Debian's OpenSSL and GnuTLS builds of libcurl behave differently, so the line should end by naming the library that asked: its file, version and TLS library.

Today FailedCheckLogLine forms a line from the reply's address, the failure and who answered, and it never says which libcurl served. Because the library is chosen by trying several file names in turn, a report from a user cannot tell a libcurl.so.4 failure from a libcurl-gnutls.so.4 one. The fix is to record the library on the reply and append "; asked by …" to the line. I build that text from the file name we loaded, the version number and the TLS name, not from curl's full version string, because only words the program forms itself may reach the log. A TLS name that is odd or too long becomes a fixed phrase.

Edge cases: when a proxy is refused before any request, or no library loads, the reply's library stays empty and the line must not claim an asker. In UpdateWindowTest the test should check that "asked by libcurl.so.4 (libcurl " appears exactly when the line does not end with "nothing was sent". It should also check that the text includes an OpenSSL name and that the line ends with the closing parenthesis. The existing secret-free checks stay as they are.